When a media test's fixture command fails (ffmpeg, sox, lame, id3v2 and the like), the test says only that a boolean was false. The command, its exit status and its output are lost. We want these failures to report what was run and what the tool said, so a broken CI toolchain can be diagnosed without rerunning by hand.

Today the JpegSize fixture builds its red 160x90 base image with RunTool, which returns a bool. If ffmpeg fails, ASSERT_TRUE reports only that the value was false. The command line and the tool's stderr never reach the test log. The same pattern is used across the song, mp3 and wav scan tests. So I want one shared helper in the core testing library that runs a shell command and returns a ::testing::AssertionResult carrying the command text and its captured output. Each call site can then keep the form ASSERT_TRUE(...), and gtest will print the message on failure.

I'd rather not extend RunTool inside MediaTestBase, because the helper is useful outside the media tests. Mp3ScanTest's Encode should also return an AssertionResult. The simplest way is to join sox and lame with && in one shell command, so the first failure's output comes through. A check worth having is that a command that fails, for example a missing tool, yields a failed result whose message includes the command. Whether RunTool still has callers after this needs a look.